Split media files write their extra "mdat" piece rows into the fragment table from two separate places, and the two copies have already drifted: only one guards the end offset against overflow. Both paths should produce identical rows, with one agreed way of building them.

AddPieceRow fills a StagedFragmentRow by hand. It sets both types to "mdat", the start and end offsets, the length in sectors via kSectorBytes, its own length, zero stsz/stco offsets and order "1". FragmentAnalysis::place_pieces repeats the same field-by-field setup. The difference is the end offset: there it goes through AddChecked and falls back to 0, while here it is a plain source_offset + length with no check. I will move the construction into a shared MediaPieceRow(source_offset, length) declared next to AddFragmentRow, and have both callers pass it the piece's offset and length. AddPieceRow keeps its own sn numbering and return value.

The helper does the overflow check with __builtin_add_overflow and writes 0 on overflow. That matches place_pieces, so AddPieceRow gains the guard. The helper divides by a literal 512, not kSectorBytes. I still need to confirm those are equal, or this path's sector count changes. Tests should check that both paths give field-identical rows for the same piece. They should also cover an offset near the int64 limit producing end offset "0", and a length that is not a whole number of sectors, to show the truncation.